The game's MIDI tunes (the game music and the winning tune) are synthesised while the game runs. That drags a software synthesiser and its soundfont into every desktop run. It also needs workarounds: the library has to be kept loaded so a leak check at exit does not fail, and decoded tunes have to be trimmed and rescaled by hand to a matching level. The web build asks the page for the .mid files directly. I want every MIDI tune of the design to play from an MP3 rendering made at build time, on both the desktop and the web. The tests should prove that those renderings come out whole.

Today the tune check answers two questions. One function decides a tune's format from its name, giving midi for a ".mid" suffix, mp3 for ".mp3", and nothing for anything else. Then each format has its own damage check: midi_problem walks a MIDI file's header and tracks, and mp3_problem walks MP3 frames and ID3 tags. The mixer player acts on that format. For MIDI it leans on FluidSynth. It pins the library with dlopen and RTLD_NODELETE, streams the game music at half volume, and for a tune decoded whole it cuts the silent tail below a threshold and scales the rest to a fixed peak. The web side passes the design's file name straight to the page.

All of that machinery exists only because MIDI is turned into sound at run time. If the build renders each .mid into an .mp3 beside the other data, the player only ever meets MP3. The FluidSynth pinning, the tail trimming and the peak scaling can go, and the level the decoded tune used to be brought to probably has to be fixed in the rendering step instead, which still needs a look. The tunes table keeps its .mid names, since the design still says which tunes are MIDI. Its comment about why the short tunes decode whole needs a new reason, because a streamed MIDI tune no longer keeps a synthesiser of its own.

I could keep the format enum and have every caller work out the .mp3 name itself. But the only thing either player needs is which file to open. So I replace the format question with one that answers "the file that plays this tune": a ".mid" name maps to the same name ending in ".mp3", an ".mp3" name maps to itself, and anything else maps to nothing. The web music uses it both when it tells the page which files to fetch and when it starts a tune. If the answer is empty, start reports failure and the tune is never announced to the page. The mixer player likely loads these files in the same way.

The edge cases come from the old name test. "lose2.mp3.mid" is MIDI because only the last suffix counts, so its rendering is "lose2.mp3.mp3". A bare "mid" has no dot and gives nothing. A trailing space after ".mid" gives nothing. The empty name and a ".wav" give nothing. These stay in the test with the new expected file names.

The damage test narrows to mp3_problem, since MIDI bytes are never played any more. The midi_problem cases go, and so does the header copy with a bumped track count. The std::function column is no longer needed, and neither is its include. The MIDI asset stays as a negative case: a MIDI file fed to the MP3 check must still be named as damaged. Two new positive cases read the rendered pyonkgame2.mp3 and pyonkgame3.mp3 from PYONK_DATA_BUILD_DIR and must pass whole. That pins that the build's rendering yields complete MP3s and not a truncated or empty output.

To read those files I add a helper next to the asset reader. It uses value() rather than dereferencing, so a rendering missing from the build directory fails the test with an exception instead of reading an empty optional. The test build then needs the rendered files to exist before it runs, and that build dependency still has to be checked.